When a statement runs past the command timeout inside an open transaction on the embedded SQLite engine, the timeout error comes back as expected, but the caller's RollbackTrans that follows then fails with error 3903, as if no transaction had ever begun. SQLite has already thrown the transaction away on its own. Code written for SQL Server, where a timeout leaves the transaction open, routinely rolls back after such an error. It must not get a second, misleading error there. That rollback should succeed quietly and leave the data as it was before BeginTrans.

The engine keeps its own transaction depth in nivel_. BeginTrans sends BEGIN only when the depth is zero. After Comprobar, both BeginTrans and rollback call Sincronizar. That function notices when SQLite has gone back to autocommit by itself and drops nivel_ to zero. This is right as far as it goes, because SQLite does end a transaction on its own after some failures. But DeshacerTransaccion then sees a depth of zero and raises AdoFalloProveedor with native error 3903 and SQLSTATE 25000. That is the correct answer for a ROLLBACK with no BEGIN, and the wrong one for a ROLLBACK whose transaction the engine has just lost.

The cause is that, once Sincronizar runs, the engine no longer knows why the depth is zero. It cannot tell "never began" apart from "SQLite ended it for us". So I want Sincronizar to leave a one-shot mark, deshechaSola_, at the moment it finds the transaction gone. DeshacerTransaccion checks the mark. If the depth is zero and the mark is set, it clears the mark and returns as if the rollback had been done, because in effect it has. Otherwise the 3903 path stays as it is.

I reject two other options. The first is to make rollback at depth zero always quiet. That would hide real unmatched rollbacks, and the 3903 error exists to mirror SQL Server for exactly those. The second is to send BEGIN again after an interrupted statement to mimic SQL Server keeping the transaction open. That cannot bring back the rows SQLite has already undone, so it would only pretend. The honest result is that the caller's rollback works and the earlier changes are gone, and I note that difference in the comment above Sincronizar.

The mark needs clearing wherever it could go stale. Close resets it along with nivel_. BeginTrans resets it after its own Sincronizar call, so a lost transaction followed by a fresh BEGIN does not let a later stray rollback slip through. A second rollback after the absorbed one finds the mark already cleared and gets 3903 as before. Sincronizar sets the mark for any automatic end, not only timeouts, and that is probably right for the other failures that end a transaction too.

While I am here, the HRESULTs 0x80040E57 and 0x80040E07 are passed around as static_cast<long> in both the engine and the tests. I switch them to vb::err::Hr so the two sides compare the same way.

In the test, the timeout case gets a second half. It creates table N, begins a transaction, and inserts one row. Then it runs an INSERT fed by the endless recursive CTE and expects AdoTiempoAgotado. After that it expects RollbackTrans not to throw and a COUNT(*) of 0, which shows the row inserted before the timeout is gone. I pull the CTE text into a shared string so that both the SELECT and the INSERT variants use the same never-ending query.